Several PDF tests in the report test suite fail on Windows. They check the produced PDFs with external programs such as qpdf, pdftotext and python3, which are normally found only on Linux machines, and they run shell commands that assume a Unix-style shell. On a Windows build these tests fail for reasons that have nothing to do with the PDF writer, which hides real failures and makes the suite unusable there. These tests should be reported as skipped on Windows, with a short reason, and should keep running unchanged on Linux.

The golden, bad-input and rendering tests all depend on tools outside the project. PdfGolden.HundredAndMorePages runs python3 on make_goldens.py through run_command, and quotes the arguments with single quotes, which only a Unix shell understands. The others validate the output with qpdf, extract text with pdftotext, or render pages for comparison. On Windows none of this can be relied on, so the tests fail before they ever judge the PDF. Other tests in the file, such as PdfGolden.SecondPageOfSixtyOneLinesHoldsOneLineAndFiftyNineEmptyOnes, are probably pure in-process checks, and I leave them alone.

I could wrap whole tests in #ifdef blocks, or test at runtime whether each tool exists. An #ifdef hides the test entirely, so it would not show up as skipped in the report. A check for the tools would also skip on a Linux box that lacks them, and there a missing qpdf should fail loudly. A GoogleTest skip at the top of each affected test is clearer. I'll use a shared SKIP_ON_WINDOWS macro taking a reason string from tests/support/skip_on_windows.h. The macro should probably expand to GTEST_SKIP() << reason under _WIN32 and to nothing elsewhere, and that header still needs writing if it does not already exist. The same reason text goes on every affected test: "checked with qpdf, pdftotext and python3, Linux programs".

The skip must be the first statement, before any TempDir is created or any file is written, so nothing is left half-built. It matters most in LargeUtf8ReportGivesAValidPdf, which otherwise builds a string of up to nine million bytes, and in OddReportsGiveValidPdfs, which fills a 300'000-byte buffer from a seeded mt19937. The tests that get the skip are MatchesTheExpectedFilesByteForByte, HundredAndMorePages, LargeUtf8ReportGivesAValidPdf, OddReportsGiveValidPdfs and AccentMarksAreDrawnAboveTheirLetters. I should still check whether any helper in this file, such as run_command, is used by tests that remain active on Windows.

No new assertion is needed. On Linux the five tests must behave exactly as before, and a Linux run should confirm that the macro expands to nothing there. On Windows they should show as skipped with the reason, not as failed, and the rest of the file should still pass.